When the per-folder settings file is a link that points at a JPEG photo, a settings write is refused. The report then explains the failure from the folder or the errno, which points the user at the wrong cause. The report should say plainly that the settings file is a JPEG picture and that settings will not be written into it. The user can then see why the setting was not kept and that the photo is untouched.

Today noteSettingsWriteFailure builds its SettingsWriteFailure by first asking folderProblem about the file's parent folder. If nothing is wrong there, it probably goes on to describe the errno. The INI engine now refuses to write into a file that starts as a JPEG and sets errno to EINVAL. EINVAL alone says nothing useful, and the folder is fine in this case, so the message misleads. I want the JPEG case checked first, because it is the real cause even when the folder looks healthy.

I'll add a small helper, startsAsPicture, that opens the path with link-following, reads the first two bytes and asks platform::startsAsJpeg. I won't repeat the FF D8 check here, so this code and the engine agree on what counts. I open with O_NONBLOCK so that a FIFO sitting in the file's place cannot block the report. I fstat and require S_ISREG before reading, so devices and folders fall through to the existing branches. A missing file, an open failure or a short read all count as "not a picture". The result is the message "JPEG画像のファイルです。設定は書き込みません", with the path set to the settings file itself.

I need fcntl.h, sys/stat.h and the ini header. A test should link the settings file to a real photo and run a tick. It should check that the command reports it could not store the setting and that stderr contains this message. It should also check that the photo's bytes are unchanged and that the link is still a symlink.